Search in the generated page builds its index slowly and uses far more memory than it should. Each record gets its own line holding its name plus the full text of its folder, its format and every thread name it uses, so long folder paths and shared thread names are copied again for every record. On large listings this makes the page heavy and slow to get ready for the first keystroke. Typing should find exactly the same records as now (a match on name, folder, format or a thread name, with every word required) but without that cost.

Today `searchText` runs once at idle after the first cards are drawn. For each of `total` records it builds a line from the lowered name, the lowered folder, the lowered format and, by splitting `BLOCKS[i]` on commas and stepping from index 2 by 3, every nonzero thread's lowered name, all joined by tabs. The lines are then joined by newlines into `haystack`, with `starts` recording where each line begins. `matching` finds every hit of each word with `indexOf`, walks `starts` forward to find the record, and keeps the hit only if it ends before that record's newline.

The cost comes from the folders, formats and threads. They are short lists referenced by index, yet their text is copied into every record's line. With many records in a few deep folders, most of the haystack is the same folder path repeated, and building it means splitting every `BLOCKS` entry up front even when nobody ever searches by thread name.

My plan is to keep the single-string trick only for names, which really are per record, and to test each word against the short lists directly. I lower the names one by one and join them with newlines. Lowering each name separately matters because lowering can change a string's length, so the line starts have to come from the lowered pieces and not from the originals. For every word I then check `includes` once against each lowered folder, format and thread name, and mark record i when `FOLDER[i]` or `FORMAT[i]` hit. Thread membership needs `BLOCKS` parsed. I build a map from record to its thread ids only the first time a word actually matches some thread name, skipping the '0' entries as the current code does. The lowered lists are also made once and kept. I prefer this to simply shrinking the haystack because the per-word work on the short lists is small, and every record still costs only an index lookup.

Inside one word the fields are ORed, and across words the results are ANDed. So "holiday" in a name and "2019" in a folder still select that record, just as the tab-joined line did. Since a name line no longer holds tabs, a hit found in `names` can only cross into the next line if the word contains a newline. Words are probably split on whitespace, which I still need to confirm, so I drop the end-of-line check and mark the record for every hit. The idle callback at the bottom must now warm up the name index by its new name.

Tests should check a word that only appears in a folder, one only in a format, and one only in a thread name, including a record whose only thread entry is '0', which must not match. They should also check two words matched in different fields of the same record, a name whose lowered form has a different length so that records after it still map correctly, and a word that appears in no field, which should give empty results.